The unit tests for the length, copy, compare and duplicate helpers have grown wordy. Several checks say the same thing twice: both directions of a compare, a blank string length next to a null one, all-equal and first-unit-differs runs of the fill check. Buffer checks are spread over one expectation per element. The recording pool finds itself again through a stored back-pointer, which goes wrong if the struct is ever copied. I want the file shorter and easier to read, with headers that match what it uses, and still pinning down every behaviour it covers now.

Today the copy test checks the result of vdStrCpy with EXPECT_STREQ and then a separate look at dst[4]. Before the null-source case it resets the buffer with memset, then checks dst[0] and dst[1] one by one. The wide copy fills a six-unit array with std::fill and asserts four elements individually. That is why std::fill and std::begin/end pull in <algorithm> and <iterator>. Each fact is right, but the reader has to put the buffer together in their head. I would rather compare a slice of the buffer against one expected value: a std::string of fixed length for the bytes, embedded nulls included, and a std::vector<ZQChar> for the units. A failure then prints the whole slice, so the file needs <string> and no longer needs the other two headers.

Comparing slices lets me drop the memset between the two vdStrCpy calls. After copying "abc" into an 'x'-filled buffer of eight, the first five bytes are "abc", a terminator and an untouched 'x'. A null source then writes only a terminator at dst[0], so the first two bytes should read "\0b". That 'b' left over from the first copy shows that nothing past the terminator is touched, as the old 'x' did. For the wide case a four-unit array set to 9 is enough. After copying {0x41, 0x1F600, 0} the fourth unit must still be 9. A null source must then zero only wide[0] and leave 0x1F600 in wide[1].

The compare and fill checks have pairs where one half adds little. vdMemCmp on 0x80 against 0x7F already shows that bytes compare unsigned, and I can pass the bytes as "\x80" and "\x7F" literals instead of named arrays, with a message saying what it proves. I drop the reverse vdWMemCmp direction and its null/zero-count case, and the all-'a' and leading-mismatch vdMemNot runs. The null/zero case of vdMemTNot goes too. The null/zero case stays for the byte versions, and the tests that carry messages stay: the low 8 bits, all 32 bits, the wrapped signed difference. The vdStrLen("") check also goes, since the null case and the embedded-terminator case cover the length rules here. These helpers probably get more coverage in the vector-form tests, but I should confirm that rather than assume it.

RecordingPool keeps a self pointer set to this, and the AllocateMemory callback goes through it. That breaks quietly if the struct is copied or moved, because the copy would still point back at the original. Since abi is the first member and every member has the same access, the pool's address is the struct's address. The callback can cast the MemoryPool* straight back to RecordingPool*. I will state that with a comment on the member so nobody reorders it. The layout should stay standard. The constructor does not affect that, but anyone who adds a base class or a virtual function has to know.

In the duplicate test I drop the separate size-zero and call-count checks after vdMemDup with a count of 0. The later EXPECT_EQ(pool.calls, 2), after the null-source and null-pool calls, still proves that the zero-count request reached the pool exactly once and that the null cases never did. I also lose the blank lines that split the test into sections.

What must stay pinned: terminator placement and no writes past it for both copies, null source giving an empty string, null destination tolerated, unsigned byte order, full 32-bit unit comparison including the wrapped case, low-8-bit fill matching, and the pool's size, flags and call count. Failure on request must also keep returning null.